The Picture row-copy API (readRow, writeRow, the span variants and toFlat) is going away, and the QImage conversions still depend on it. Loading an image also builds a full flat BGR copy of the whole picture before building the tiled Picture. That doubles peak memory on large photos and wastes a pass. Both directions, QImage to Picture and Picture to QImage, should move pixels straight between scanlines and the picture's tiles, with no intermediate whole-picture buffer. Results must stay byte-for-byte the same, including red/blue order and right-edge pixels.

Today pictureFromQImage converts to Format_RGB888. It then allocates a flat buffer of w * h * 3 bytes, swaps R and B into it row by row, and hands it to Picture::fromFlat, which copies everything again into tiles. It also allocates a `row` vector it never uses. qimageFromPicture goes the other way through picture.readRow into a temporary row, then swaps into the QImage scanline. Picture is dropping readRow, writeRow, readRowSpan, writeRowSpan and toFlat, so this file has to stop using them. Tile access is moving to TileReader and TileWriter in core/tiles.h, so I include that header.

Rather than keep a flat buffer and call fromFlat, I work per tile column. For a given y and tile column tx, TileWriter::tileRow(tx, y) on a Picture::unwritten(w, h) gives the in-place row of that tile, and TileReader::tileRow does the same for reading. The bytes for that column begin at tx * kTileStride in a packed RGB888 scanline. That holds because a tile row's stride is kTile pixels of 3 bytes, which I should confirm in the header. The swap then runs directly between scanline and tile, with no copy in between. One small helper, swapRedAndBlue, serves both directions, since the swap is its own inverse. That removes the duplicated byte-shuffling loops. unwritten fits here because every pixel inside the picture gets written. The bytes of edge tiles past the width stay unwritten, and the Picture comments say those mean nothing anyway.

The edge case is the last tile column when the width is not a multiple of kTile. There the pixel count is min(kTile, w - tx * kTile), so I never read past the end of a scanline or write past the QImage row. The bottom edge needs nothing special, because y only runs to h. Empty pictures still return a null QImage through the existing isEmpty check. Any other users of the removed row API elsewhere in the project will probably also need moving to the reader and writer. The sampler is noted as still using pixelPtr.

A test should round-trip a QImage through pictureFromQImage and qimageFromPicture. The width and height should not be multiples of kTile, for example 131 by 67 like the tile tests, with a distinct value per byte. The test should check that every pixel matches. It should also check that Picture::pixel reports the right colour for a known red-only and blue-only pixel, so a swapped channel order or a shifted tile column would show.